When a picture box or image control is given a face file that is missing or can't be read, it currently drops the picture it was showing. That can blank out something the user needs to read, including a box's designed picture. A failed load should leave the current picture in place and tell the caller it failed, while still recording the chosen name.

Double clicks on a picture box are also wrong. The second press is treated as a fresh press. It should follow the same click rules the image control already uses.

Today `PictureBox::setFace` stores the name and then assigns whatever `LoadPictureFace` returns straight into `face_`. A bad file gives a null pixmap, so the box goes blank. I'll load into a local first and return false on a null result, so `face_` stays as it was. That covers the designed picture too. I keep assigning `faceName_` before the check, so the window's choice is still known, as the header promises. `ImageControl::setFace` gets the same shape. A bare control that fails simply stays without a face.

For mouse input, the box has no `mouseDoubleClickEvent`, so Qt's default handler sends the second press of a double click back through as an ordinary press. I'll route both handlers into one `handlePress` that takes a double-click flag. It lets a `ClickTracker` member decide whether a mouse-down is raised, and the release reports to the tracker. I don't pull press handling fully into the tracker the way `ImageControl` does now. That's because the box still needs its `overChild` check and its `pressedHere_` bookkeeping.

One edge case matters here. `pressedHere_` is set before the tracker is consulted. That way the release of a double click's second press still produces `mouseUp`, even when no mouse-down went out for that press. Tests should pin down the false return, the kept red and blue pixels, and the `faceName` that is still updated.